The list-file fuzz target reads every input list twice, once as the open command does and again as the status-bar click does. That doubles the cost of each run and spends fuzzing time on a check that only needs to happen for some inputs. The input itself should decide whether the second read and comparison happen. The fixture-integrity check should also compare file contents with a small, self-contained read, so that a fixture file that has gone missing is reported as changed.

Today `LoadAndCheck` always loads the list through `RunCommand`/`OpenListFile`, runs `CheckAfterLoad`, and then reads the list again to confirm that the same `EntryTable` file names come out. That second pass runs for every fuzz input. I want the comparison kept but made optional, so I'm adding a `twice` parameter: when it is false, the function returns right after the first `CheckAfterLoad`. The fuzz entry point already uses the first byte to pick the extension, and it still has spare bits, so bit 0x40 can choose the second read. The fuzzer can then reach both paths without a separate target. The declaration's comment and the target's header comment have to describe the new meaning. Any other callers of `LoadAndCheck` probably need a look, since the signature changes.

In `CheckIntact` I'm swapping `test::ReadFile` for a local `ReadSmallFile` that does plain `open`/`read`/`close` into a string. If open fails it returns the sentinel "(missing)", which will not equal the fixture content, so a deleted fixture file turns into a clean "fixture file changed" failure. I'm assuming that keeps the integrity check independent of helper code that a command might have disturbed. How `test::ReadFile` behaves on a missing file still needs checking. The fixtures are small, so a 256-byte buffer loop is enough.

A test should run inputs with bit 0x40 both clear and set. With it set, the second read must give the same entries. With it clear, only the single load is checked. In both cases `CheckIntact` must still catch a fixture file that was altered or removed.